Pressing Stop while a file is still waiting on the file thread to plan where its output goes, as on a slow or stalled drive, should stop the batch right there. Once that step finishes, the file must not be handed to the engine, and any temporary reserved for it must be deleted. The batch should end as a stopped one, with the console saying it was cancelled before processing that file. The file stays pending and no error is reported. Any earlier outputs already put in place must stay. This must hold for the first file and for a later one.

Placement work, meaning working out and reserving where a file's output goes and later moving the finished output into place, runs on the file thread so that a slow drive does not block the window. The existing stop tests only cover Stop arriving around an engine run, before or after a heartbeat. They do not cover Stop arriving while a file's placement is still queued behind other work on the file thread. When that step answers, the converter probably carries on and starts the engine without checking again. It could also leave the reserved temporary behind. I need a cancellation check where the file thread's answer comes back, before anything is handed to the engine.

I don't want the window thread to wait for the file thread, because a stalled drive would then freeze the window. So the check goes on the answer itself. If Stop has been pressed, the converter deletes the temporary and logs "⏹️ Conversion cancelled before processing file N/total". It leaves the record pending and ends the batch the way other stops end it. It must not treat this as an error.

There are two edge cases. On the first file nothing has run, so the folder ends up empty. On the second file, the first file's output is being moved into place behind the busy step, and that move must still finish, so in1.wav remains and nothing else does. The test blocks the file thread with a semaphore, presses Stop, then releases it. It checks the engine call count, the console line, the pending status, the lack of errors and the folder contents including hidden files. The window test that stops a batch probably needs Stop moved until after the engine calls start, since an earlier Stop now starts nothing.